When a user switches the decoder family while a page is open on a tab that the new family does not have, the page keeps pointing at that tab. The tab now has no title, so the user sees an empty or meaningless panel. After a family switch, each page should come up on a tab the new family actually shows, so the user never lands on a dead tab.

Set_Gadgetes_DecType reconfigures the gadgets for the new decoder family through the per-page set_family hooks (effekt, servo, cvlist and the others). A family hides a tab it lacks by leaving its title empty, but nothing touches the panel's selected state. A page panel such as 11811+p can therefore stay on an untitled tab, for example the mapping page still on family 2's second matrix after a switch to family 3.

The fix belongs at the end of Set_Gadgetes_DecType, after all the hooks have set the titles. There I walk the page panels, skipping any that are not gadgets. Where the current tab's text is empty, I select the first tab that has a title. Doing it once here is simpler than adding the logic to each set_family hook. Keying on the empty title also avoids a separate table of which tabs each family supports. Panels already on a titled tab are left alone, so a valid choice is kept. If a panel has no titled tab at all, the loop leaves it unchanged.

The test should open a file in one family, show a page and choose a tab the target family lacks. It then declines the save question, switches the family combo and waits a few turns. It confirms Decoder_Typ changed, leaves the page and comes back, and checks that the selected tab's text is non-empty. Cases should cover page 2 tab 1 from family 2 to 3 and to 0, and page 0 tab 2 from family 1 to 0 and to 3. A window grab of each case helps a visual check.